When the main thread serves a queued call that waits for another worker, and that worker is blocked on its own main-thread call queued behind the first, the second call is never served. Both threads hang until something times out. A wait on the main thread should still serve calls queued behind the one currently running, so this cross-worker dependency completes.

Today ProcessMainThreadCalls swaps the whole queue into a local batch under g_queueMutex and then runs the batch. The swap is meant to stop a self-renewing call from starving the caller. The trouble is that once the first call starts running, the second call has already left g_queue and sits in that local batch. If the first call then waits with WaitServingMainThread, that wait presumably serves from g_queue, so it finds nothing. The second worker never gets its answer, and the first call never sees the flag it is waiting on.

My fix keeps the bound but not the swap. I record how many calls are queued at the start of the round, then pop them one at a time under the lock, so each call stays in the queue until it is taken. A nested serve can then take the queued-behind call itself. The count still keeps newly queued calls for the next round. I stop early if the queue empties, because a nested serve may have drained it. The comment about the batch holding the call needs rewording, since the call is now held locally. The test should queue the two calls in that order and check that the second is served while the first is still waiting, with deadlines so a regression fails instead of hanging.